Loading a channel series walks the records twice in the usual case where times ascend, as the recorder writes them, and works out each record's time key twice. Large archives should load faster, with a single pass when records are in order and the same resulting series.

Today `channelSeries` first scans every record to check that `keyOf` strictly increases. Only then does it reserve space and append each record, calling `keyOf` again. For in-order data, which is the normal case, that is two walks and two key computations per record. I can fold the check into the append loop. I compare each key with `series.keys.constLast()`, treating an empty series as ascending, and append while the order holds. The comparison stays strict, so a repeated time still counts as out of order, just as before.

The cost is that a break found late leaves a partly filled series. Before falling back to the existing sort-and-deduplicate path, I have to clear `keys`, `values`, `lows` and `highs` and reserve again. I think reusing the loop is better than a separate check pass, because out-of-order archives are rare. Empty and single-record inputs still return early. Tests should cover in-order input, a break near the end, and an equal-time repeat, and confirm that no stale entries survive the fallback.